Importing a contact file into a phone storage asks about every contact, and there is no way out. If you cancel one create dialog, the import just moves on to the next contact. A full storage fails again for each contact that follows. Huge files get worked through too. Cancelling should let the user stop the whole import. A full storage should end it after a single notice. An oversized file should be refused outright with a message.

Right now ImportContacts loops over file.Contacts and calls CreateVerified once per contact. It only turns a failure into a false "everyOne". It cannot tell a cancelled dialog from a refusal or a full storage, so it never stops early. I want to wrap the user in a forwarding object that records whether AskNewEntry was cancelled and whether TellStorageFull fired. That is easier than changing what CreateVerified returns. The import can then stop at once on a full storage, or ask the user when a dialog is cancelled. CPhoneBookUser needs two new pure virtuals, one to ask about stopping and one to say the file has too many contacts. That means every implementer must grow them: the host user, which shows a message, and this scripted test user.

In the scripted user, AskStopImport logs "stop import?" and returns a configurable stopImport, which defaults to true. TellTooManyContacts logs the limit. The import tests compare the non-dialog log lines, and this is how they will pin down exactly which boxes appear. A cancel answered "go on" must still import the rest. A cancel answered "stop" must write nothing more. A full storage should show only "storage full", with no stop question, and must not be retried.